The Qt form sources are formatted inconsistently. Some files break long conditions before && and + and others after. Some keep one-statement functions and short case labels on one line and others spread them over several. Lambda arguments to connect are wrapped in several different ways, and trailing comments on neighbouring members are not aligned. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. I want every source file, including this common-lessons form, laid out in one uniform style that a formatter can reproduce. Behaviour must not change at all.

TCommonForm's constructor and a few of its methods show the drift well. The hint QLabel has its arguments broken after the string, and the "this" argument sits on its own indented line. The assignment to BirncekirenciileAynDersleriAta1 runs past the line width in use elsewhere. The continuation rows of the clicks array start one column to the right of the opening brace on the first row. The doubleClicked connect for ClssGrid uses a block-style lambda, while the one for LessonGrid keeps its lambda on a single over-long line. GoTo is a one-statement body spread over four lines. The `others > 0 && AskWarning(...)` condition in DelBtnClick breaks before && and before +.

None of this comes from a bug. The files were formatted by hand or under different settings, so the same construct looks different from one form to the next. The other forms being brought into line at the same time have the same drift: the TRecordForm constructor initializer, the GuardConnect helper, the SaveResult switch cases, and the comment column on Image1 and Image2. So the real target is one rule set applied across the codebase, not hand fixes to this file.

I am choosing to reformat mechanically with a single formatter configuration, not to fix lines by eye. A hand pass would drift again with the next edit. The conventions the lines need to settle on are these: about a 120-column limit, binary operators left at the end of the broken line, short function bodies and case labels allowed on one line, and brace-initializer continuations aligned with the opening brace. When a call is too long, its lambda argument goes on the continuation line, and trailing comments line up. Because the output comes from a tool, I must not touch the tokens themselves. Every string literal stays byte-for-byte identical, including the Turkish text with "\n" in the hint and the misspelled-looking "Ööğrenci" menu caption. That caption is a UI string, and changing it belongs in a separate change.

The edge cases are places where a formatter could quietly change meaning or hurt readability. Joining a condition across lines must keep the parentheses exactly as they are. In DelBtnClick, the `for` that follows the `if` stays the unbraced single statement it already is, with nothing re-nested. In the clicks table, the pairing of each TViewObj with its member-function pointer must stay one entry per line so it can still be read at a glance. The lambdas keep their captures: `[this]`, `[this](const QModelIndex& index)` and the inner `[&]` in Guarded stay as they are, so Guarded still wraps the same calls.

Beyond this file, the same pass covers the other forms, the GuardConnect helper, the TViewObj model and the test helper that builds a temp folder path. Those edits must be whitespace only too. I still need to check that nothing generated or vendored gets swept in, and that the style settings live where every contributor's tooling will pick them up.

For verification, the build output should be unchanged. The project must compile cleanly, and the existing tests must pass without any edits to the tests, since no logic moves. The useful thing to lock in is a formatting check: running the formatter in dry-run or check mode over the sources should report no differences. Run in CI, that check keeps the style from drifting again.